The learning-curve and coefficient figures in our HTML reports mislead. Even windowing squeezes fast learning, such as RLS converging within a few dozen samples, into the first few pixels. A fixed dB floor cuts off noiseless curves without saying how deep they go. Curves that lie on top of each other vanish, and the legend can cover data. Tables give no hint which rows failed. Settings print with exponents. Figures should make every curve visible, named and honest about clipping. Tables should be readable at a glance. The tests should pin all of this down.

Today `DecimateForPlot` cuts a curve into equal windows. A thousand samples become a hundred points, and the first one sits at 5.5, the mean of samples 1 to 10. `PlotFrame` carries a `yFloor`: values below it, including -inf dB, are drawn at the floor. Without it, -inf samples count as not finite and become gaps. The identification report sets that floor at -160 dB because noiseless runs fall to about -300. Nothing in the figure says the curve goes deeper. A curve that learns in 30 samples out of 400 takes up a sliver of the width. Two identical curves draw as one, and the reader assumes one token is missing.

One way to fix this is to keep the floor and widen the windows. That still hides depth and still compresses early learning. What I want instead is three things. First, log-spaced decimation that begins after the curve's leading zero samples, which the equalizer has because its desired symbols start late. It should keep single samples at first, let the windows grow, and put every sample in exactly one window. Second, a log x axis. Third, a y range whose frame edges are the first and last tick labels, with curves cut there. Where a curve leaves the frame, the figure marks it and states the extreme, for example "below the frame, down to -309 dB". Decimation returns the widest window it used, so callers can share one window size across a family. The `yFloor` field goes away. Reports then need their own ranges: excursion limits relative to signal power in the equalizer and identification reports, and a drawn noise-floor level when noise is present.

For the decimation test I fill a curve with 0.25, whose sums are exact, and zero the first seven samples. The leading-zero count must then be 7. The first two x values must be 8 and 9, there are at most 100 points, and every y equals `Decibels(0.25)`. The last point must sit at the centre of the final window, at 1000 minus half of one less than the widest window.

For figures I want a general check over the rendered SVG, `FigureFault`, plus an `OverlappingTexts` check, rather than ad hoc substring counts. The clipping test needs labels at the frame edges to within 0.6 px, exactly two clip marks, and the log axis reaching 4000 at the right edge. It also needs a version with default ranges in which every tick still sits on its value.

A second test covers nine tokens with two identical curves. It expects exactly one "identical to GenRLS" label and a legend right of the frame on a white box. A coefficient plot with two channel regions must keep its dots at least 3 px inside the frame. Its boundary must sit at 7.5 and its legend must hold dots without a line.

Several older expectations change. -inf is now drawn at the bottom edge with a note, "exactly 0 (-inf ) at the bottom edge", so the zero-power case leaves the non-finite cases. The diverged case alone now yields the two-gap caption. The report tables take a set of flagged row indices and mark number columns right-aligned. Figures take captions. A rounding helper prints settings without exponents, as in 0.00417 and 0.00001, but keeps 1e-07 as written rather than a long run of zeros. The demo tests probably need matching updates for captions, noise floors and flagged rows.